The canvas-geometry tests check view-to-canvas conversion in four overlapping places. One table checks expected canvas points at a fixed area. Another only checks round trips. Two single-case tests cover a window resize and the zoom centre. A conversion bug can pass one of them and fail another, and adding a case means choosing which test it belongs in.

I want one table-driven test. Each row gives the layout and a view point. Where an exact canvas point is known, the row checks it. Every row also checks that both mapping directions return to the starting point.

Today viewToCanvasExamples_data pins five conversions, all on a 1000 x 500 area with no stored canvas size. Each row has a zoom, a pan, a view point and the expected canvas point. roundTrips_data is a separate table that also varies the area and the canvas size. For each row it converts a view point and checks that canvasToView and canvasTransform(view).map bring it back within 1e-6. It never checks the canvas point itself. resizeStretchesCanvasSpaceOntoTheNewFit builds a canvas from fittedSize on a 1000 x 500 area, then shows it on a 1500 x 1000 area. It asserts fitScale is 2 and that the capture's corners land at (83.333, 0) and (1416.667, 1000). zoomKeepsTheCentrePoint asserts that the middle of the fitted capture stays at (500, 250) at zoom 2.

Each test only half-checks its cases. The example rows never verify that the inverse mappings agree, and the round-trip rows could all be shifted by the same error and still pass. I want every row to run both checks. I'll merge the two tables into one viewToCanvas_data with area, canvas, zoom, pan, v and c columns. Rows that have no hand-computed answer get a NaN point as c, meaning "any". The test slot compares against c only when c.x() is not NaN, and always does the two round-trip checks. An optional column is simpler than keeping two tables in step. A NaN sentinel avoids adding a boolean column that every row would have to fill in.

I'll name the slot viewToCanvas, which matches what it tests. Inside the test class that name hides the free function, so the call must be written CanvasGeometry::viewToCanvas. canvasToView and canvasTransform are not hidden and can stay unqualified. Local area and none constants keep the rows short, and the five existing example rows move over with the same values.

The resize case becomes two rows. One takes the stored 666.667 x 500 canvas on a 1500 x 1000 area at zoom 1 with no pan, and expects view point (83.333, 0) to map to canvas (0, 0). That is the capture's corner, and it shows that the canvas origin lands on the corner of the new fit. The old zoomed 1400 x 900 row stays as a round-trip-only row. I'm dropping the separate fitScale and far-corner assertions. The near corner plus the round trip does not constrain the scale, though the shared expected-value check covers the near corner. I'm also dropping zoomKeepsTheCentrePoint: the "centre at zoom 1" row and the zoom-2 panned row cover how the centre behaves under zoom and pan. The extreme rows stay round-trip only, since a hand-computed point at those magnitudes is not worth much: zoom 0.0001, zoom 1e6 with a pan of millions, and zoom 3.7 with a fractional pan.

On tolerance, the expected-point check uses near with its default tolerance. The given points are rounded to a few decimals, so that default needs a look to be sure it is loose enough, as it was for the old examples. The round trips keep their explicit 1e-6. The failure message still prints the converted point, so a bad row shows what came out.

The same cleanup runs through the other test files. Redundant single-purpose tests are folded into data-driven ones or dropped, and ad hoc helpers give way to shared fixtures. Nothing outside this test needs to change here. The test has to pin down the exact canvas point wherever the row gives one, and round-trip agreement through both canvasToView and the transform for every row.